The path fuzz target, like the other fuzz targets, checks whether two text handles view the same block by comparing the raw block pointers each handle exposes. It also turns handles into strings with a helper that lives in a fuzz-only namespace. We want handles to stop exposing their block to outside code. The tests should only ask whether two handles share storage. Turning a handle into a string should be one helper shared by tests and fuzz targets. The checks this target makes on compactPath, catenatePath and the path views must stay the same.

This target exercises compactPath, catenatePath, getDirectory, getFileName, getFileExtension and getFullPath. It relies on two facilities. The first is zem_util::fuzz::toString, which turns an ArrayPtr<char> into a std::string for comparisons. The second is getBlock(), used in two places. isInside uses it to check that a result is a window into the caller's block. checkCatenatePath uses it to check that catenatePath returns a fresh block and not a view into its input.

Handing out the raw block to any caller couples tests to the handle's internals. The core itself is moving to a private accessor: operator== in the string code already goes through detail::BlockAccess::blockOf. The tests never need the pointer itself. They only need to know whether two handles share storage, so I switch both uses to sharesBlockWith. isInside becomes view.sharesBlockWith(whole) plus the offset and length bounds, which stay as they are. The catenate check becomes !result.sharesBlockWith(block). One case still needs a look: two null or empty handles, where a "shares" answer could differ from raw pointer equality. Here block is always built from first, second and a '#', so it is non-empty. The views passed to isInside are judged against text, a real block, so I expect no change in behaviour.

For string conversion I use test_support::text everywhere this file called toString. That covers defaultDirectory(), the before and after checks and the returned window in compactBetween, compact, the comparisons in checkCatenatePath and checkViews, and the hasDotSegment argument in checkFullPath. The helper copies exactly the handle's window, including embedded NULs, and gives "" for a null or empty handle. That matters for compactBetween: it reads the whole block after compaction, where a NUL may sit at newEnd, and the suffix comparison looks at a fixed position past it. I should confirm that the old toString also kept the full window rather than stopping at the first NUL. If it stopped early, this change would tighten those checks rather than merely preserve them. Either way, full-window is the behaviour I want.

I prefer one shared helper over keeping a per-namespace toString. The pattern-matching helper already moves from zem_util::testing into test_support. The Translator target gets the same treatment: toString becomes test_support::text and its block comparison becomes sharesBlockWith. Keeping the fuzz-only helper alive would leave two conversions with possibly different NUL handling. After this, the using-declaration for zem_util::fuzz::toString goes away. toHandle stays, since building handles from strings is still needed. The file must include the new test support header. Whether the old fuzz helper can be removed depends on other callers, which I still need to check.

Some things stay untouched: the neighbour table, the separator logic, and the use of defaultDirectory()[1] as the separator when joining. That index assumes the default directory text has at least two characters, which holds as long as the conversion returns the same text as before.

To verify, the target should build without any getBlock call in this file. It should then run over the existing corpus with the same assertions holding. It is worth keeping inputs that contain embedded NULs and dot segments, so the full-window conversion and the compaction checks are both exercised. It is also worth keeping cases where catenatePath gets an empty first or second part, to confirm the fresh-block check still holds.